Very wide videos are not handled predictably today. A picture up to 16384 pixels wide should open and scale down to a usable frame. Anything wider should be refused cleanly, with the message "the video picture is too large", instead of being handled unpredictably further down.

Right now the frame source probably takes whatever dimensions the decoder reports and passes them on to scaling. I still need to check what the current code does with an extreme width. It may not catch it until it runs into a failure deep in the decoder or the scaler, or it may quietly produce garbage. I want one explicit limit, checked where the source is opened, that raises a Fail with "the video picture is too large". It should refuse at open time, not on the first frameAt call, so callers find out at once. The check is inclusive: 16384 is accepted and anything above it is refused.

The accepted edge case matters too. A 16384x16 picture scaled to a 720-wide output works out to less than one row. The height must be clamped to at least 1, not rounded down to 0. The test should pin down both sides. Using MJPEG clips built from lavfi, a 16384x16 clip should give a frame of 720 by 1. A 16400-wide clip should throw from sourceFor with the exact message.